The slow-clients memory benchmark measures only the server's memory while thirty non-reading clients flood it. It says nothing about whether a real incoming call still reaches a reading client promptly under that load. We want that delay measured and reported alongside the memory figures.

Right now BM_SlowClientsMemory connects thirty sleeper sockets. Each writes its requests, flushes, and never reads. The benchmark then waits until the server has used no processor time for two seconds and reports peak and remaining memory. A server that buffers politely but starves other clients would still score well here, because nothing checks whether ordinary work keeps moving while those buffers fill.

I plan to wait half a second after the sleepers are set up so the server is busy answering them. Then I inject a RING with NMBR and NAME lines through server.modem and time how long until server.clients.front() sees the name, with a 10,000 ms limit. I report the result as the call_ms counter, and only if the wait succeeds. A timeout leaves the counter absent rather than recording a false number. I am assuming the first client is a normal reading one, which needs a check. The waitFor arguments should also be confirmed. The header comment gets a short note about the call.